Dropping a set of columns from a table is done in three places here by first collecting the names and then calling drop() once per name. Each drop() looks the name up, so on a wide file this costs time quadratic in the number of columns. We want these pruning steps to run in one pass, to keep the remaining columns in their order, and to give the same results as now.

Three places prune columns the same way. In take_rows, the identity-rows shortcut drops the columns that `skip` flags. In classify, the columns that `unread` marks are dropped from `release`. At the end of classify, columns that are not `is_wanted` are dropped from `data`. Each place builds a vector of names and then calls Table::drop(name). Every one of those calls looks the column up by name, so dropping many columns from a wide table is quadratic. Collecting the names first also means we pay for copying each name.

I'll add Table::drop_if, which takes a std::function<bool(const Column&)> predicate, removes the matching columns with std::erase_if in one pass, and keeps the survivors in their order. Like drop(), it resets rows_ to 0 when no columns are left, and it returns how many columns it dropped. The three call sites then become one line each. In take_rows I keep the `if (skip)` guard, because an empty std::function must not be called. The final prune in classify becomes a lambda that negates is_wanted. The header needs <functional>.

A test should cover four predicates: one that drops no column, one that drops the first and last, one that drops every other column, and one that drops all of them. For each, it should check the returned count, the names left in order, and that rows() goes to 0 only when every column is dropped.